The save-error dialog opened from the results window has no check that its texts stay readable under either colour look. One look is the maker's light blue and the other is the edition's dark red. This is a concern when the last-file group is disabled, because greyed text can vanish against a coloured background. I want a test that opens the dialog in both colours with no last file and fails on any text that cannot be read. It should also save a screenshot of each look.

The results-window tests cover the log start/stop and the directory state. Nothing checks how TfrmSaveErr looks once its colour is set from the Windows-style value passed through WinColourToRgb. The dialog takes its texts from SetTexts. With an empty last-file argument, the lblFile group should be disabled, and a disabled label painted in the default grey over 0x000000BD (the edition colour) or 0x00F0CAA6 (the maker colour) is the likely spot for unreadable text. Other pages are getting the same kind of check from a shared helper in pivella/ui/tests/readable_texts.h. I will reuse its UnreadableTexts here instead of writing contrast code again just for this dialog. Each returned string becomes an ADD_FAILURE, so every bad label is reported, not only the first one.

The test loops over both colours, with SCOPED_TRACE so a failure names its look. In each pass it builds the dialog through NewSaveErrDialog with a null owner, fills realistic Czech-context texts, applies the colour and shows the dialog. Before checking readability it asserts that lblFile is disabled, because the disabled case is the point of the test and I would rather stop than quietly check an enabled label. It then saves a "cs" screenshot named pivella_saveerr_edition or pivella_saveerr_maker, and rejects the dialog so the next pass starts clean. It belongs under a new "both looks" section, ahead of the existing screenshots block.